The planning code only reports, for each unique reflection, a yes/no answer on whether it is accessible at a given axis. I need the signed angular depth instead: how far inside or outside its boundary the reflection lies, in degrees. With that, callers can rank axes and judge how close to the edge a reflection sits. The existing accessible-count and near-boundary results must not change, and per-reflection accessibility should still follow directly from the sign.

Today `count_at` computes the per-reflection margin inline. For each uncovered unique it skips the reflection when `margin_deg` is not positive. Otherwise it takes the best `inside_by` over the reflection's equivalents, counts it accessible when that value is above 0, and counts it near the boundary when its absolute value is at most `tolerance_deg`. Separately, `accessible_at` repeats the same loop but collapses the result to a 0/1 flag per unique. The number itself is never exposed. The logic also lives in two places.

I'll pull the margin into one public function that takes a single unique and a unit axis and returns the best margin. It returns -180 when the margin is not positive or there are no equivalents. `count_at` then adds `inside > 0` and `fabs(inside) <= tolerance_deg`. I prefer this to keeping `accessible_at` and adding a parallel margin-vector function. One per-unique primitive removes the duplicated loop, and the boolean is just the sign. So I'll drop `accessible_at`, and its callers elsewhere probably need moving to `inside_margin(...) > 0`. Those callers must normalize the axis themselves, because `accessible_at` did that internally and the new function expects a unit vector.

There is one subtle edge. Skipped reflections used to be excluded from the near-boundary count. They now yield -180, so they would only be counted if the tolerance is 180 or more, which ought to be outside realistic use. Tests should check three things. First, the sign of the margin matches the old flags. Second, `count_at` gives unchanged counts for ordinary tolerances. Third, the -180 value comes back for a non-positive `margin_deg`.